The data file writer emits a skeleton block inside a sprite record with its JSON and atlas written exactly as given. The reader expects those texts scrambled, so the blocks we write cannot be read back as real rigs. Tests and benchmarks also need the same block bytes on their own, outside a sprite record. Tests need blocks whose JSON, atlas, texture-count and texture-length fields are deliberately wrong, to check that a damaged skeleton makes only that sprite invalid and does not fail the load. The writer should produce readable skeletons and allow these controlled damages.

Today WriteSkeletonBlock writes straight into the chunk. It writes the version, a zero word, the JSON and atlas lengths, and then either one texture's size, width and height (versions 0 and 1) or a texture count. After that come the raw JSON and atlas text and each texture. For later versions each texture is preceded by its width, height and size. It throws when a single-texture version has other than one texture. The texts go out unchanged and every length comes from the data itself. A test therefore cannot ask for a block that is readable as a rig, nor for one whose fields lie. The only way to damage a block is to patch bytes at fixed offsets after the fact, which is what the old "skeleton texture longer than the file" case did.

The sprite loader is moving to let the skeleton reader check the block's lengths against what remains of the chunk, instead of sizing the block up front. So the old failure cases for the chunk go away. In their place I need blocks that load as valid rigs and blocks with exact, chosen faults. I also want the bare block as bytes for benchmarks that pose a rig through a skeleton state.

I will build the block in one function, SkeletonBlock, that returns a byte vector, and have WriteSkeletonBlock just embed it with c.Raw. The layout then lives in one place, and the standalone bytes match what the SPRT writer embeds. I will not keep writing into the Chunk and add a parallel builder, because the two would drift. The guard on single-texture versions stays in WriteSkeletonBlock, since a sprite record should never carry a malformed version 0 or 1 block. SkeletonBlock itself tolerates an empty texture list for those versions and writes zeros for the size, width and height. That lets a test build such a block deliberately. The u32 values are pushed little-endian byte by byte.

SkeletonRecord gains a scramble flag that defaults to true, optional jsonLength, atlasLength and textureCount overrides, and a textureLengths map keyed by texture index. The texts are scrambled on copies with skeleton_scramble::Scramble, so the record stays untouched. The overrides change only the header or per-texture length fields. The actual text and texture bytes are always written in full, which is what makes a block "damaged" rather than merely short. In the single-texture layout the length override for texture 0 also applies to the head's size field. The header comment needs updating, and it needs map included.

Tests should pin down several things. The SPRT chunk contains exactly SkeletonBlock's bytes. With scramble off the texts appear verbatim. Each override alters only its field. A scrambled block reads back as a valid rig. And a block with an inflated texture length or count leaves that sprite invalid and reported, while the load still succeeds.